The generated PNG corpus test only checks full-size reads against the oracle's pixels. Reading at a downsample factor is never compared with the oracle, so a sampling or scaling mistake could go unnoticed. Every downsampled pixel should be checked against the matching full-size pixel.

For each generated file, the corpus test reads the picture, compares its rgba with the oracle's expected pixels, and then, for some of them, goes on to damaged variants. `ReadPng` can also take a `DownsampleFactor` for each axis, but nothing checks those reads against the corpus. The rule I want to pin down is that layer pixel (x, y) equals picture pixel (x·D/N, y·D/N), with integer division, per axis. I compare all four channels at that offset in `expected` and stream the coordinates when one fails.

Testing every factor on every file would multiply the cost. Instead I derive the pair from the seed: `seed % 4` picks the x factor and `seed / 4 % 4` picks the y factor, from 1/2, 2/3, 1/3 and 5/7. Across the corpus this covers unequal axes and factors whose ratio is not an integer. A downsampled read probably takes the compressed data in smaller pieces. The row decoder should keep the first fault it sees rather than report a later one, and a CLI test should pin that down too.